The view-factor code lives under the viewfactors directory (its headers are included as viewfactors/...), but its declarations sit in a namespace called dirloop, a name taken from one loop rather than from the module. The bidirectional-reflectance sampling code sits in that same namespace even though it is a separate concern. Readers and callers cannot tell from a qualified name where a function is declared. The view-factor names should be reached as viewfactors::..., and the reflectance code should get a namespace of its own, with no change in behaviour.

In the infinite-scene code, inf_direction and infproject reach into the view-factor module through the dirloop namespace. They take a dirloop::alldir_args, build the direction with dirloop::direction_vector, count pairs with dirloop::pair_counter, set up two dirloop::workspace objects over pic1 and pic with dirloop::shared_workspace, run dirloop::project three times with different flag sets, and end with dirloop::hist and dirloop::set_fd. infproject calls dirloop::check_share_categories before its direction loop. The code itself is fine. The trouble is that the qualifier names neither the directory these declarations come from nor the job they do.

The cause is that dirloop became a catch-all. It holds the per-direction projection machinery, and it also holds the reflectance sampling code (soil_correction, sample_pictures, write_check_file), which is a consumer of that machinery and not part of it. I want viewfactors to be the namespace for everything declared under viewfactors/, and I want the reflectance file moved into its own reflectance namespace, where it names what it borrows explicitly: viewfactors::check_file, viewfactors::workspace, viewfactors::alldir_args, viewfactors::onedir, viewfactors::pair_counter, viewfactors::block_far, viewfactors::pixel_map.

I could add a namespace alias, dirloop = viewfactors, or open the new namespace with a using-directive in the callers. I choose not to. An alias leaves two spellings for the same thing, which is exactly the confusion I am trying to remove. A using-directive would hide where names such as project or hist come from, and hist is a generic enough name to collide with something. I prefer full qualification at every call site, even though it makes some lines longer.

Because this is a rename only, every call keeps its arguments. That covers the flag sets passed to project ({true,false,false,false}, then {false,true,false,false}, then {false,false,true,false}), the no_pairs counter over not_counted, the zbuffer clears at -9999 and 9999, and the textio messages. inf_direction and infproject themselves stay in this file's own namespace, and refuse_selector is untouched. The one thing to watch in this file is overload or name lookup that worked only because the old namespace was open at the call site. Here every use is already qualified, so a straight substitution is enough. In the reflectance file the unqualified uses (check_file, onedir, block_far, pair_counter) will stop resolving once it leaves the old namespace, so each must be qualified there.

Everything else that spells dirloop:: has to follow in the same step, or the build breaks. That includes the side-share and sky-count tests (side1_shares, set_fd, facing, onedir, hist) and the subleaf test helpers (args_for, sun_picture, sun_projection). Some of those lines grow past the usual width and will need rewrapping. The headers that declare the namespace also change, and I should grep for any leftover dirloop qualifiers or namespace blocks, including in comments, before calling this done.

For tests, nothing new is needed in behaviour terms. The existing tests are the check, and they should keep their expected values exactly. That covers up[3] near 0.99942 and side[3] near 0.52176 from side1_shares, the facing values of 0.8 and -1 with textures, and the set_fd splits of 10*f and 10*(1-f). If any of these move, the rename has accidentally changed which function a call resolves to. A clean compile with no dirloop symbol left anywhere is the other half of the check.